The CRC-32 checksum code has a plain table kernel, a slice-by-8 kernel and a 128-bit carry-less-multiply folding kernel. On processors with AVX-512F and VPCLMULQDQ, hashing is slower than it could be, because nothing uses the wider registers. File checksums should run as fast as the hardware allows. Any new path must give exactly the same register as the plain reference for every input and start value, and it must still work on machines without those instructions.

Today the header declares UpdatePlain, UpdateSlice8 and UpdateClmul, guarded by ClmulAvailable(), along with a block walker for each. HashBlocks caches ClmulAvailable() in a static and chooses between the 128-bit clmul walker and slice-by-8. I want a folding kernel that works on 512-bit registers, with its own availability check, Clmul512Available(), because it needs AVX-512F and VPCLMULQDQ, not just PCLMULQDQ. It follows the same shape as the existing pair, and there is a matching HashBlocksClmul512 so the block walk can use it too. In HashBlocks I turn the cached flag into a cached function pointer. It prefers the 512-bit walker, then the 128-bit one, then slice-by-8. The header comment also changes: it says the new kernel is tested against UpdatePlain, and "fastest of the three" no longer holds.

The tests say on CPUs without the instructions the kernels fall back to the table, so the new entry point has to be callable there too. The wider fold probably has a minimum length and a leftover tail. So the random-data test should cover every length up to 600 and the lengths around 512 (511, 512, 513, 767), at offsets 0, 1 and 7. The block-walk test should check that HashBlocksClmul512 matches HashBlocksPlain.